The EXIF ExposureTime tag is written in whole 1024ths of a second, and the fraction is cut off rather than rounded. Short exposures come out badly wrong: a daylight still at about 1/650 s reads as 1/1024 s, and a bright one at 1/5700 s reads as zero. Readers should get the exposure time to about 0.1 %, across the whole range from bright daylight to multi-second exposures.

Right now CollectSensorExposure works out the seconds as lineLength over clock, times lines, times 1024. It then truncates that with uint32_t and stores it over a fixed denominator of 1024. Anything shorter than 1/1024 s becomes 0, and short exposures lose most of their precision. Even 0.02625 s drops to 26/1024. Moving to a fixed, larger denominator would only shift the problem: long exposures such as 2 s still have to fit the numerator, and tiny ones would still be coarse. So I'll pick the denominator per value instead. I start at 1024, since the other tags and the existing expectations use 1024, and keep doubling while the numerator is under 1024, which gives four digits. I cap the denominator at 1<<30. I round with +0.5 and clamp the float below 2^32 before converting. Non-positive or NaN input returns 0/1024.

Tests that pinned 26/1024, or that compared exact values ×1024, need changing. The sensor test now expects 1720/65536. The JPEG test expects 0.02624511719. The flash board check becomes a 0.1 % tolerance. New cases should sweep lines from 1 up to a 2 s exposure. They should assert that the denominator is at least 1024 and the value is within 0.1 %.